When a file is UTF-16 (recognised by its byte-order mark), the preview of a batch's changes comes out wrong. The diff cuts lines on single LF bytes. In UTF-16 every LF comes with a NUL byte, and some characters (上, U+4E0A) contain an 0A byte of their own. So the hunks land in the wrong places and show garbled text. A file converted from UTF-16 to UTF-8 or GBK also shows badly.

The diff should split lines on the file's real text and show each side in its own code page. This keeps previews of UTF-16 files readable and correct.

Right now `diff_text` hands the raw bytes to `split_lines` and diffs the line views directly. That is fine for single-byte-per-LF pages such as GBK, GB18030, Big5 and UTF-8. UTF-16 breaks it: a line ends at a lone 0A, so the NUL half of each LF sticks to the next line. A character like 上, stored as 0A 4E, splits a line in the middle. The line decoder then receives fragments no page decodes properly.

My fix is to decode a side to UTF-8 before splitting whenever its code page transcodes the file. I find the page by running `detect_code_page` in Auto mode on the first four bytes only, since the BOM is all I need, and checking `transcodes_file`. The current body becomes an internal `diff_lines`. Its line views point into the text they split, so the decoded strings have to live as long as the returned `TextDiff`. I keep them in a shared pair on a new `held` member, which probably has to be added to the `TextDiff` struct in its header. If decoding fails, or a side is not UTF-16, that side stays as raw bytes.

The decoded text is UTF-8, so `diff_line_decoder` must treat a UTF-16 page like UTF-8. Its fallback should test `holds_utf8()` rather than comparing to `&u8`. Otherwise a line from the GB18030 side of a UTF-16-versus-GB18030 diff would go through UTF-16's `to_utf8`.

The test needs to pin down three cases:
- UTF-16LE with 上 on line 1, giving a single `@@ -2 +2 @@` hunk.
- Big5 text whose trail bytes are 5C, which still decodes by character.
- A UTF-16 file against the same text in GB18030, where both sides read as 中 plus an emoji and the UTF-16 side keeps its BOM as EF BB BF.